Every frame repaints and presents the whole window, even when typing a single digit changes only a key and the display. That wastes drawing and presentation work, especially at high pixel scales. Frames should redraw and show only the pixels the calculator marked dirty, and the result must look exactly like a full repaint at every scale.

Right now WindowFit::paint creates a cairo context on the surface, with the device scale and offset set from the fit. It paints the whole surface in the margin colour and then draws the calculator over it. There is no way for a caller to limit this to part of the window, so a frame that tracks dirty areas still ends up overwriting everything. I want paint to take an optional clip callback that receives the context. I call it right after cairo_create, before the margin paint, so both the margin fill and the calculator drawing stay inside the damaged pixels. A callback, defaulting to empty, lets the shell pass its pixel-space damage clip without this file knowing how damage is computed, and leaves other callers as they are.

Callers also need to turn dirty point rects into window units, so I add a Rect overload of toWindow that scales and offsets the same way the Point version does. A test should pin down that a digit produces a few small damage rects and that a clipped repaint over the old picture matches a full render pixel for pixel at scales 1, 2 and 3.